Out of the box, the server believes X-Forwarded-For from any loopback peer, because loopback addresses are trusted proxies by default. So a client that reaches it through a local process can name itself another address. By default no proxy should be trusted; only addresses an operator lists under [http] trusted_proxies should be.

GateSettings starts trusted_proxies as {"127.0.0.0/8", "::1"}. Read passes a "\x01" sentinel so it can tell a missing key from an empty one, and keeps that default when the key is missing. I am making the default an empty list. Once that is done, a missing key and an empty value mean the same thing, so Read can just split whatever ReadString returns with "" as the fallback. The comment on the field says nothing of the default, and that needs updating. The test for a missing ini should now expect an empty list.

RequestGate also has its own Network struct, a Trusted() bit-prefix matcher and a boost-based AddressBytes. Connection caps, login throttling and logins all need the same canonical client address. So I am moving this into the shared client_address header and holding an AddressSet in trusted_. This keeps every place in agreement on mapped IPv4 forms and on which X-Forwarded-For entry counts. The header's comment says that is the right-most entry that is not itself a trusted proxy. ClientAddress should probably call ClientOf, and that still needs a look. With an empty set, the peer has to come back unchanged. An entry written wrongly still matches nothing.